Exporting to a file must never overwrite one of Zelvorin's own files, but the check misses three cases today. When the database file is a symbolic link, the engine's journal and log files sit beside the file the link leads to, and an export can be written there. The temporary file the preferences are written to before replacing prefs.txt is not protected at all. And a folder of Zelvorin's that is reached another way, such as a bind mount of it elsewhere, is not recognised as Zelvorin's. Each of these should be refused with a clear reason, like the other protected files.

In `OwnFiles::Claim`, each protected place is a folder plus either a fixed name or a predicate on names, a `within` flag, and a refusal text. `holds` first asks where the chosen end is: for `within` places it calls `end.LiesWithin(*folder)`, which climbs from the held folder through ".." and compares each identity with the place's. Otherwise it compares `end.FolderId()` with the place's folder identity. If the name matches, the export is refused. It then asks what the file is, in case it is another name for a protected file.

The climbing check breaks with a bind mount. If Resources/sounds is mounted over a folder in the home folder, ".." from the mounted folder leads to the mount point's parent in the home folder, never to Resources. The chosen folder really is a folder within Resources, but no ancestor reached by climbing has Resources' identity. So I reverse the direction. I keep the `id == wanted` test for the folder itself, then walk down from the place's folder with a `QDirIterator` over subdirectories. For each one I compare its identity with the end's folder identity. The walk includes hidden and system folders, but I pass `QDir::NoSymLinks` so links inside our folders are not followed out of them. Identity is compared by `fw::IdOf`, so the way the end was reached no longer matters. That leaves `PathEnd::LiesWithin` unused, and I remove it. The cost is a full walk of the place's folder on every export with `within` set. That should be acceptable for folders like Resources, but it is worth keeping in mind. I also need to check whether a folder mounted inside itself could make the walk run long, since only links are excluded.

For the store, the existing place covers files beside `store->Parent()`, which is the link's folder. SQLite keeps "-journal", "-wal" and "-shm" beside the real file. So I resolve the store with `fw::detail::RealPathOf` and add a place for the real parent folder. It takes exactly those three suffixes on the real file's name, with `within` false, and the refusal "where the database engine keeps the changes of the database in use". If the real path cannot be resolved, the folder is absent and the name is empty. The predicate guards on an empty name so it never matches a bare "-journal". The new-file refusal is left empty, as only those three names matter there. Another name beside the real file, like kept.csv, must still be allowed.

The preferences writer builds its temporary name as prefs.txt plus ".new" inline. I give that a place function, `PrefsTemporaryPlace`, next to `PrefsFilePlace`. The writer takes its name from there, so the protected name and the written name cannot drift apart. Claim then gets a fixed-name place for it.

Alongside this, the path walker's symlink reading and `cleanAbsolute` get tightened. The walker uses a buffer of `PATH_MAX + 1`. It also refuses link text that does not come back unchanged through UTF-8 decoding, so a different name is not followed. `cleanAbsolute` keeps ".." parts it cannot resolve rather than tidying them away. Those are separate but help the "wherever it really is" goal.

Tests should pin down several cases. With the store renamed into another folder and a link left in its place, exporting to each of the three suffixed names beside the real file is refused with the new message and creates nothing. kept.csv in the same folder exports. prefs.txt.new in the backups folder is refused with its message. For the mount, a forked child unshares a mount namespace, makes mounts private, bind-mounts Resources/sounds over a home folder, and checks that `Claim` refuses a file there. This works only where the test may mount.